Opening the "Add Item.." browse dialog from the inspector disturbs the explorer window. The dialog shares the connection's browser, so afterwards that browser keeps the dialog's filter, data type, access rights and branch position. Item IDs and properties in the explorer then refer to the wrong branch. Closing the dialog should leave the explorer exactly as it was before.

TBrowseDlgModel keeps a reference to the connection's own kopl::TKoplBrowser, and the explorer window uses that same browser. Its constructor only stores the reference and start_at_root. Whatever Filter, Datatype or AccessRights the dialog sets, and every MoveToRoot or MoveDown it does, stays in effect after the dialog closes. I want the dialog's changes to last only as long as the dialog. So the constructor should record the browser's filter, datatype, rights and Path(), and the destructor should write them back. Copying is deleted so that only one owner restores the state.

To restore the position I am splitting the walk-from-root step out of ShowLeafsForPath into MoveToPath. Moves report failure by returning false and do not throw, so the destructor cannot blow up on a missing branch. The destructor moves only if the path actually differs and OPCServer() is still there, because a lost connection has nothing to return to. Separately, the explorer's LeafItemID should re-walk to the selected node before calling GetItemID, so a stray position elsewhere does no harm. A GUI test should add an item through the real dialog from another station, then check the explorer's item ID and properties.